Saving today's entry is silent about failure: if the journal cannot be written, whether the disk is full, the file is read-only, or sealing the text fails, the caller never learns of it. The caller needs to know whether the typed text actually reached the file so it can tell the user.

Today TodaysEntry::save returns void. It silently does nothing for empty text or an empty promptID. It also returns early when sealEntryText throws, and it ignores the result of store.save(). EntryStore::save already reports whether anything is left pending, so the information exists and is simply being dropped. I will make save return bool. After an insert or replaceBody I keep the store.save() result, still call scheduler.updateCompletedDays, and then return that result. A seal failure returns false, and the text stays in the editor. An empty promptID also returns false, since nothing was stored. Empty text is the tricky case. "Did the text reach the file" is meaningless there, so the honest answer is whether nothing is left pending. For that I call store.save() and return it. This also flushes any earlier failed writes.

The header comment needs updating to describe the new meaning. Callers probably need a look so they can act on false, likely by showing saveFailure(). Tests should cover five cases. A failing store.save() yields false while the scheduler is still updated. A throwing seal yields false. An empty target yields false. Empty text mirrors the pending state. A normal save returns true.